A damaged or foreign plan file can hold coordinates that no plan could have: values in the 10^25 range, NaN or infinity. Today they are loaded as they are. The overview then fits the floor with a scale near zero, pixel positions run past anything an integer can hold, and a later save writes the same garbage back. Reading the points, nodes, outline vertices and object files should refuse such values, keep the rest of the file, and tell the user once which file held them. Coordinates within a plausible plan range must load unchanged.

Each loader in this file reads a floor's records with ReadPlanFile and stores them directly. LoadPlanPoints and LoadPlanNodes do nothing else. LoadOutlineVertices only zeroes an ArcR whose magnitude is below 0.001. LoadPlanObjectFiles only resets Spare48, the display colour. Nothing looks at the size of a float. A value of 1e25, a NaN or an infinity therefore reaches the overview fit, where it drives the scale towards zero and makes pixel conversions undefined. It then sits in the model until a save writes it out again.

Plan coordinates are in metres, so I'll set a limit of ±1,000 km, 1.0e6f, that no real plan comes near. I'll write the test as !(std::fabs(v) <= limit) and not as a "greater than" test, so that NaN, which fails every comparison, is caught along with the infinities. A value of exactly ±1.0e6 stays, because the boundary is inclusive. A refused value becomes 0. I'm not clamping it to the limit, because a clamped outlier would still stretch the fit to a thousand kilometres. I'm also not rejecting the whole file: the other records are good, and ShortFileKeepsWhatItHoldsAndIsNamed already sets the pattern of keeping what a file holds and naming the file.

The check is the same for four record types and differs only in which float fields count. So I'll write one template in an anonymous namespace that takes the records and a variadic list of pointer-to-member floats, and loops over each record and each member. For points that means X, Y, DX and DY. For nodes it is ArcMidX, ArcMidY, Radius, CentreX and CentreY. For outline vertices it is X, Y, ArcCX, ArcCY and ArcR. For plan objects it is LabelX and LabelY. Radii are lengths in the same metres, so the same limit fits them. In LoadOutlineVertices the check has to run before the small-ArcR cleanup, so that the cleanup sees values that are already sane. The message goes out once per file, however many values were refused. For the file name I'll resolve the path with ResolveNoCase against the work folder, so the name matches what is on disk.

The message text belongs in a function declared in the header next to FiniFileName. Tests can then compare the exact text without copying the Japanese string. It names the file, states the ±1000km range, and says the value was read as 0. Saving needs no change: the model already holds 0, so the normal savers write 0.

This guard works at the file boundary, but a floor can also be built in memory. The overview's pixel rounding probably still needs its own bounding, so a huge value that bypasses the readers gives defined pixels rather than undefined conversions. A Round that saturates and a RoundI32 clamped to a fixed limit would cover that, and the overview code should be checked to make sure it uses them.

The test should write an outline vertex file whose first vertex is, in turn, 1e25, NaN, -infinity and 1.01e6, plus a case at -1e6 and 1e6 that must not be refused. For refused cases it should check that exactly one message appears, equal to the helper's text for that path and containing the file name. The bad vertex should read 0, while the other vertices, such as v[1].X of 10, stay intact. FitMiniPlan should give the scale expected from the sane extent. PickOverviewRoom should run over corner and centre points, and a save followed by a re-read should give 0. The unrefused case should show no message at all.